Every command in this file reaches into the launcher service's shared mutable state directly. It locks the state and edits fields in place: the docs link on the cached site status, the service-status page cache and its throttle, the seen-announcements list and its save. So each command carries its own locking and cache-freshness rules. The service should instead offer named operations for these, so the lock discipline and cache policy live in one place. The commands should keep their current behaviour and messages. Announcements should come back as typed items rather than raw JSON.

Today `open_page`, `service_status`, `announcements` and `mark_announcements_seen` all go through `service.with_state` and work on `ServiceState` fields themselves. `open_page` reads `st.site_status` to find a docs link that starts with "https://" and is longer than 8 characters. `announcements` reads `st.persisted.seen_announcements` under the lock. `mark_announcements_seen` calls `mark_seen` and then `save_state_locked` while holding the lock. `service_status` holds the most logic inside the lambda. The rules are: a page younger than 600 seconds is fresh, and an attempt within 30 seconds throttles. With a cached page, it serves when throttled, or when the page is fresh and not forced. Otherwise it stamps `last_attempt` and fetches. With no page, it fails when throttled and not forced, and otherwise fetches. After the fetch, a second locked section stores a success with `stored_at`, or on failure falls back to any cached page.

The problem is that the lock rule, which is to hold it briefly and never across a network call, is enforced only by each caller being careful. The cache policy also lives inside a command file. The service header is moving to named operations with a private lock. It drops `with_state`, `state_mutex` and `state_unlocked`, and moves `StatusPageCache` out of `ServiceState` into its own page-caches header with its own lock. So this file has to stop touching state directly.

For the status page, I'll ask the service for its `StatusPageCache`. I'll call `cache.plan(now, force)` to get a step (Serve, Fail or fetch) and maybe a page. After fetching I'll call `cache.settle(fetched, now)`. The fetch stays outside any lock, as before. I could have kept a generic locked accessor on the cache, but the point is that callers stop knowing the thresholds. `plan` and `settle` must carry over the exact rules above. That includes stamping `last_attempt` only when a fetch is chosen, serving a stale page when throttled even if forced, and keeping the old page when a fetch fails.

The docs link now comes from `service.cached_site_status()`, which returns a copy. That is fine for a one-off read. `announcements` uses `service.persisted().seen_announcements`, which copies the whole `LauncherState`. That costs a little but keeps the lock short. It now returns `std::vector<AnnouncementItem>` instead of `json::array`, so `announcement_items` and whatever serializes the command result probably need updating; I still need to check that. `mark_announcements_seen` delegates to a service method of the same name. That method must keep the current semantics: no save when nothing changed, and a save failure returned as the Status. The `using` declarations for `seconds` and `steady_clock` go, since the thresholds no longer live here. Other files such as codex launch follow the same pattern with `clear_config_changed` and typed package results.

Edge cases are mostly in the status cache. A forced refresh while throttled with a cached page must still serve the cache. With no page, a forced refresh ignores the throttle. A failed fetch must not overwrite `stored_at`. There is one subtle point. Between `plan` and `settle`, another caller may have stored a page. Settle-on-failure should then return whatever is cached at that moment, which matches the old behaviour of reading `c.page` again under the lock.

Tests should pin these down with a fake clock. Cover fresh serve without force, and refetch with force past 30 seconds. Cover throttled serve within 30 seconds even when forced, the Fail path with no page and no force, and fallback to the old page on fetch failure. Also check that announcements reflect seen ids after `mark_announcements_seen`, and that no save happens when nothing new is marked.